`quillhaven-cli serve` binds every IPv4 interface and takes any client with no password. It also reads client messages of any length, and under descriptor exhaustion it logs "Accept failed" again and again. The default should be loopback only (127.0.0.1 and ::1). Listening elsewhere with `--listen` should require a password from QUILLHAVEN_LISTEN_PASSWORD or the terminal, and should refuse to start without one. TLS should be optional via `--tls-cert`/`--tls-key`. A message over `--max-message-size` should end only that session. An accept error should be logged once, with its errno text, even when text arguments are kept private.

Today `runServe` prints "Listening on port N (all IPv4 interfaces)" and a fixed `psql -h localhost` hint. Anyone who can reach the port can connect and run statements against the target with no credentials. The accept loop, once it hits EMFILE, logs "Accept failed" on each retry. The existing test only bounds that at fewer than 40, under the message "accept retried without pause". Neither behaviour is what I want for a long-running foreground server.

I'm making loopback the default instead of keeping all interfaces and asking for a password. Most runs are a local psql talking to the proxy, so they stay password-free. Anything wider, `--listen 0.0.0.0`, `::` or a specific address, is a deliberate choice and needs a password. I check for the password before the server starts, not when clients connect. That way a misconfigured run exits with code 2 and a clear message, and nothing was ever reachable. If QUILLHAVEN_LISTEN_PASSWORD is unset and there is a terminal, I prompt. An empty answer still counts as no password. The variable also turns on the password for loopback, so loopback can be protected too.

TLS is offered, not forced. With a certificate and key, clients on both `sslmode=require` and `sslmode=disable` should still get through. The password check must behave the same over either path. The two files only make sense together, so the CLI rejects one without the other. The startup line should report "password required" and "TLS offered" so the operator sees the mode. The connect hint should name the actual host. For a wildcard or IPv6 literal it falls back to localhost. Bad server options surface as `std::invalid_argument` from `start()` and map to exit 2 rather than 1.

For the accept loop, I log once per distinct error rather than adding a pause. That keeps the log readable under sustained EMFILE. The errno number and strerror text go out even when QUILLHAVEN_LOG_PRIVATE=0 hides text arguments, because they describe the system, not user data. The test therefore sets that variable and expects exactly one failure line reading "Accept failed: Too many open files (errno 24)". The server must also not exit.

The tests pin down each point. A small psql helper uses `-w` and a nonexistent PGPASSFILE, so psql never prompts or picks up stray credentials. With the default, `ss` should show 127.0.0.1 on the port and no 0.0.0.0 or `*` bind, and a query should return 3. Both 0.0.0.0 and `::` without a password are run under `setsid`, so there is no terminal to prompt on. Each must exit 2 with "needs a password: set QUILLHAVEN_LISTEN_PASSWORD". The TLS test makes a throwaway self-signed cert with openssl. It checks the right password over require and disable, a wrong one giving "password authentication failed for user \"any\"", and none giving psql's "no password supplied".

For the size limit, I use `--max-message-size 2048`, which is within the CLI's lower bound of 1024. A query padded to about 1900 characters still works. One padded to 3000 must fail with "invalid message length". A following plain query must still return 3, proving only that session ended. The read timeout and max-clients options are wired through as well, but they need their own coverage later. The Connection record also gains listen and TLS fields, which other tests cover.